When a peer downloads a file we serve, it sends its start offset as decimal text. Today that text is parsed once, from whatever bytes came in with the request. If the offset arrives split across reads, or the receiver sends it with a line end, the upload can fail with "bad start offset" and the connection closes. The upload should start reliably from the offset the receiver means, whether it comes with a line end or not.

Right now ServedFile::takeOffset trims the text it is given and runs from_chars on it. It then requires the whole trimmed string to be a number and the stream seek to succeed; otherwise it logs the bad offset and closes the link. It only ever sees one piece of text. A receiver's offset can come in fragments, so a partial number such as "12" of "1234" would be seeked to as if it were final, or a stray byte would reject it outright. The fix is to collect the offset bytes in a StartOffset accumulator and only start the upload when it reports Complete. I expect that to mean a line end was seen, but I need to check what add does. A peer may send no terminator at all, so I also start a settle timer when add still says Waiting. The timer is a ConnectDeadline driven by the table's clock, set to OffsetSettleMs of 500 ms and restarted on each fragment. When it fires, offsetSettled finishes the offset and tries to start. startFromOffset stops the timer and then either seeks or closes with the same log message.

Edge cases: bytes that arrive after the offset has left Waiting are ignored. closing() must stop the timer so that it never fires on a dead session. A cancelled window still closes the link at once. begin now passes a view. The read path probably needs a look to make sure it feeds takeOffset each chunk. Tests should pin down a split offset, an offset with a line end, a bare offset taken after the settle time on a fake clock, and a garbage offset closing the link.